Importing a statement file is slower than it needs to be when the importer is built as a shared library. IClientBank_ImportDoc reaches its per-thread line and parse buffers at every use, and each access pays a thread-local look-up. On a statement of a million lines, that cost repeats for every line. The import should get to those reused buffers cheaply while keeping them per thread and still reused from call to call.

Today IClientBank_ImportDoc declares two function-local thread_local objects: a std::u16string for the line that is read and a StatementLine for its parse. They exist so that a long import reuses their buffers, and after the first few lines a parse allocates nothing but the converter's result. In a shared library, though, every use of a thread-local can go through a look-up. The function touches line and parsed many times per call: ReadStr, the comparison with kStatementEndMarker, and the parse. So the look-ups repeat on every line.

My plan is to group both buffers into one struct, hold a single thread_local of it inside a small accessor, and mark that accessor noinline under GNUC. Marking it noinline stops the compiler from folding the look-up back into the caller. The import then makes one call and binds plain references. Dropping thread_local entirely and using a member is probably wrong, because the buffers are meant to be per thread. Existing tests should still pass unchanged, including the end-marker stop and reuse across calls.